When a run with options is refused, every refusal is reported under the generic options field and says nothing about which option caused it. It makes no difference whether the culprit is a number both excluded and fixed, a filter no line can meet, counts that are too large, or too few lines for --unique. Users and the callers that show errors need each refusal tied to the option it concerns, such as --exclude, --unique or the first failing filter. Then the message can point at what to change.

Right now OptionLines::Prepare returns a bare optional string. Both callers, RunCombogen and CheckArguments, wrap it in a Rejection with Field::Options themselves. That means the option that caused the refusal is lost by the time it reaches them. Prepare is the only place that knows which step failed. AddFilters failing means --exclude. UniqueLines::Refusal failing means --unique. ChooseDraw failing means some filter. So I'll have Prepare return an optional Rejection and let the callers pass it through unchanged. Rejection is built here from the field, the text and the option word, so I need to include its header in the OptionLines header.

ChooseDraw is the awkward case, because its string return gives no hint of which filter failed. I'd rather not change its signature. Instead I'll record the option in DrawChoice as a const char* `about`, which Prepare can read after a failure. ChooseDraw sets it in two places: where the counts are too large, from the rules' filters, and where no line passes, from the filters Unmet picks. For that, Unmet returns the LineFilters rather than their description, and a helper named FirstOn takes the first enabled filter's word. FirstOn can return null, so Prepare falls back to an empty string.

While here, RulesOf no longer needs the argument count. RunSettings already carries Form, so the FormOf helper can move out of the header into the argument parser, which is probably where Form gets set. That needs checking. Tests should pin down the option for each path: --exclude for an excluded fixed number, --unique for too few lines, the failing filter's word when a single filter is unmet, and the first filter's word when only the combination fails.